Every save dialog in the app builds its own title, filter string and default extension. Each one also has its own rule for appending the extension when the user picks the first filter: video export, AVI export and project Save As each do this separately. The three copies have to be kept in step by hand, and they can drift apart. We want one shared description of each kind of file the app saves, used by all of these commands. The video export should also describe its output by delivery format rather than by codec. Naming in the export progress window should be brought up to date as well.

Today the video export command carries a private SaveDialogFormat struct. Its saveDialogFormat(VideoCodec) switch returns a filter string and an extension. ProRes4444 gives "mov", PngSequence gives "png", and everything else falls through to "mp4". chooseTarget passes that filter and extension to m_fileDialog.save along with the title "Name of Video File" and filter index 0. videoTargetName then adds the dot-extension by hand when filterIndex is 0 and the name doesn't already end in it, compared case-insensitively. For a PNG sequence it turns the result into a frame pattern. The AVI command does the same with aviDialogTitle, aviDialogFilter, aviDefaultExtension and aviFileName. FileCommands has its own projectExtension constant and a saveAsName helper that follow the same rule. That makes three copies of one idea, each with its own filter text.

The fix is to describe each savable file once, as a file kind, and let the file dialog and one fixedFileName helper work from that. In this file, saveDialogFormat gives way to a small fileKindOf(DeliveryFormat) mapping. ProRes4444 maps to QuickTimeVideo, PngSequence to PngPictures, and the default case stays Mp4Video, so the old fall-through is kept. chooseTarget then just calls m_fileDialog.save(fileKindOf(delivery.format)). videoTargetName asks fixedFileName for the name and keeps only the PNG-sequence pattern step, which is specific to video.

I could have kept the struct and only shared the extension-appending rule. But the dialog title and filter would still be copied in every command, which leaves half the problem in place. Moving the whole description into the kind lets the dialog own the title and filter text. Since FileCommands, AviCommand and this command all use the same kinds, I'm changing them together.

The VideoCodec-to-DeliveryFormat rename runs through everything here. That covers progressTexts, firstFile, videoTargetName's signature and the checks in chooseTarget, including the one that skips QFile::remove for a PNG sequence because its frames are replaced one by one as they are written. videoFormatCaption now takes the format, and the header's declaration of videoTargetName has to match. AviProgressForm becomes ExportProgressWindow, m_progressForm becomes m_progressWindow, and exporter.ProgressBreak() becomes exporter.cancel(). The re-entry guard in exportVideo checks the renamed member. The header's forward declaration and accessor change with it, and so do the tests that look the window up.

Edge cases I want to keep exactly as they are. A name that already ends in the extension with different case, like "roll.MP4", must stay untouched. A non-zero filter index must leave the name alone. For PNG, the replace question still checks for the first frame file via pngSequenceFileName(target, 1), not the pattern. I'm assuming fixedFileName uses the same case-insensitive check and the same filterIndex == 0 condition as the old code. I still need to confirm it does, and that each kind's extension matches the old strings: mp4, mov, png, avi and qby. The title and filter the dialog builds for each kind are now its responsibility, so the "Name of Video File" title should be checked there.

The tests should pin down the VideoTargetName table. That means a bare "/f/roll" under filter 0 gains ".mp4", "roll.MP4" is left as is, and a PNG name becomes "roll_%05d.png". The export tests should keep checking the progress window's title and labels, and that cancelling leaves a shorter ProRes file. That test now finds the cancel button by its shared button name rather than "Command1". Save As and AVI should each get a case showing the extension is still added under the first filter.